Search results in the collection have two problems. When I follow a hit by reading its description or clicking a title that carries an address, the entry stays unread. It only becomes read if I open it from the tree. It should be marked read the same way, whether or not the tree currently shows its channel.

Also, "show in tree" scrolls so that only the hit is visible. I can't see which channel or folder it belongs to. The parent should be in view above the hit whenever both fit.

SelectIndexedItem walks to the item, selects it and calls scrollToItem on it alone. The channel of an entry, or the folder of a link, can therefore sit off screen. I'll replace that call with a helper that compares the parent's visual top with the hit's bottom against the viewport height. If the span is smaller, I scroll the parent to the top, otherwise I scroll to the hit as before. Items without a parent keep the old behaviour.

For marking read, I'll add a public method on CLeftView that posts setRead to the store queue. That way it works even when the channel isn't loaded in the tree. The method skips empty channel or entry values and does nothing without a queue. After posting, it asks for channel state so views refresh. The catch is that the tree keys channelItems_ by the cache file name it used, while the index names the file in its own form. So I normalise both and request state under every matching name as well as the index's one.

On the search box side, followFragment marks the hit read before showing its description. Titles with an address leave the page instead of changing the fragment, so I'll also watch navigationRequested for main-frame link clicks on the results page. I'll mark every hit whose accepted, normalised link matches, since one story can be an entry of two channels.

A test should load a tree with many rows and check two cases. A hit near its channel should put the channel at the top with the hit visible. A hit far below should leave the hit visible with the channel scrolled above the viewport.